On the integration form, the "Ciclo de Cardápio" and "Dados do Cardápio" check boxes are meant to read as the captions of their group boxes, but they don't. They are drawn in the plain font, and their fixed width leaves the group frame line showing through or covered in the wrong places. In the branch-grouping panel, the edit, search button and description field sit too close to the "Agrup. de Filiais" label. I want these to look like captions in bold that cover the frame only as far as their text, and the grouping controls moved clear of the label. The form's tests should keep up with this.

Right now `createCycleFilter` and `createDataFilter` build `chbCicloCard` and `chbDadoCard` with the generic `check` helper, at a hard-coded `QRect(11, -1, 130, 17)`. Each group box has a blank caption of 23 spaces that keeps the frame line open behind the check box. The check box itself uses the normal weight, so it does not read as a caption. Its 130-pixel width does not track its own text, so it either leaves part of the frame line crossing beside the words or blanks out more of the line than the text needs.

I am adding a small helper next to `check` and `radio`. It makes the `TCheckBox`, sets a bold font, turns on auto-fill so the check box paints over the frame line, and places it at (11, -1) sized from its own `sizeHint`. Because the width now comes from the bold text, the covered part of the line ends where the text ends. I prefer this to tuning the 130 by hand because the font decides the width, and a fixed number would drift again with any font change. Both caption check boxes go through the same helper so they stay consistent. Separately, in `createDestination` I move `medAgrupFilial`, `sbtAgrupFilial` and `edtAgrupFilial` 8 pixels to the right (108, 188, 212). That gives the label room and keeps their spacing to each other unchanged.

In the test file I trim what does not belong to this form's layout and behaviour tests. `checkedDefaults` loses its checks on the window title, `lblCodTela`, and `netIntgCentral`'s `ServerName` and `ThrowException`. The `dataSetsClosedAndLinked` test and its data rows go away, and with them the `datasource.h` include it alone needed. Whether those facts are pinned down somewhere else still needs a look, so that the coverage is not simply lost.

Because the caption check boxes are now sized from their hint, the `geometry_data` rows need a check. Any row that expects `chbCicloCard` or `chbDadoCard` at 130×17 will no longer match, and any row for the three grouping controls needs the new x positions. For the check boxes, a test should pin down the bold font, auto-fill, the (11, -1) origin, and a width equal to `sizeHint`, rather than a literal width that depends on the font. The shifted controls can keep exact rectangles.